Walking the raw PicoHarp and HydraHarp record buffers is one of the hottest loops in the PTU backend. It runs both when the block index is built and when a single field is read. Each run of sixteen records is checked for special (overflow or marker) records one word at a time in scalar code, even on processors that have wide vector units. We want that check, and so the whole walk, to use AVX2 or AVX-512 when the running processor supports them. It must fall back to the current behaviour on other processors and build targets, and the decoded results must stay exactly the same.

Today `Walk<F>` loads sixteen words into a local array in every iteration. It ORs `F::SpecialBit(word)` across them and takes the branch-free `PhotonRun` path when the result is zero. Otherwise it calls `Visit` on each word. `SpecialBit` is built from shifts, for example `((word >> 28) + 1) >> 4` for PicoHarp. That is cheap per word, but the compiler gets no help seeing it as a vector compare. The library is built for a baseline ISA, so even a perfect auto-vectoriser could not reach AVX2 or AVX-512 here. Both `RecordBlocks::Index` and `ReadField` call `Walk` directly, so both pay for this.

The special test can be stated uniformly: a record is special when all bits under a per-layout mask are set. For PicoHarp that mask is `0xF0000000`, since the top nibble equals 15. For HydraHarp it is `0x80000000`, the top bit. So I replace `SpecialBit` in the format header with a `kSpecialMask` constant and update its comment. With the test written as "and with mask, compare with mask", it maps directly onto `_mm256_cmpeq_epi32` and testz for AVX2 over two 32-byte loads. It maps onto `_mm512_cmpeq_epi32_mask` for AVX-512 over one 64-byte load, which covers exactly sixteen 32-bit records.

I don't want an auto-vectorised scalar loop compiled three times. I pull the test out into a `RunTest` policy parameter of `Walk`, with scalar, AVX2 and AVX-512 versions. `Walk` becomes always-inline, and thin wrappers carry the target attribute from `vector_isa.h`. That way the whole loop, including the sink's `PhotonRun`, gets compiled under each ISA. A `WalkFastest` dispatcher switches on `BestVectorIsa()` and falls back to the baseline when `NIMBREL_X86_VECTOR` is off. The dispatch happens once per block, not per run, so its cost is negligible. I could have switched per run, but then the target-specific code could not inline into the loop.

The scalar path must keep exactly the old semantics. `(word & mask) == mask` is 1 for PicoHarp exactly when the top nibble is 15, and for HydraHarp when bit 31 is set. That matches what `SpecialBit` gave, so runs classify the same way. The loop bounds are unchanged: the vector loads only happen when `end - record >= kRun`, so they never read past the sixteen records of the current run, and the tail loop still visits records one by one. The words array now gets loaded only on the photon path. The special path reloads each word through `LoadRecord`, which is harmless. The signed cast of the mask in `_mm*_set1_epi32` only reinterprets the bits.

The other change is at the call sites: `ReadField` and the parallel loop in `Index` switch from `Walk<F>` to `WalkFastest<F>`. I should check that `vector_isa.h` defines `NIMBREL_ALWAYS_INLINE` and both target macros, and that always-inlining a non-target function into a target function is accepted by every compiler we build with. Because `Walk` gains a new template parameter, any other caller of it also needs updating, so I should search for remaining uses of `Walk<` and `SpecialBit`.

Tests should pin down equivalence across ISAs. For each layout, take buffers that mix plain photons with special records at every position inside a sixteen-record run, including the first and last lanes. Add lengths that are not multiples of sixteen. Then check that baseline, AVX2 and AVX-512 walks produce the same counts, the same returned time and the same decoded fields. A test that calls the per-ISA wrappers directly, skipped when the CPU lacks the feature, probably covers this better than going through the dispatcher alone.